When the mouse rests on the plot, the cursor readout goes stale. If new samples arrive or the plot rescales while the cursor is still, the time and value it shows no longer match what is under the cursor until the mouse moves. It should stay correct without moving the mouse.

Today the tracker's text is recomputed only when the mouse moves. `PlotWidget::redraw` calls `refreshAxes()` first. If the scales are unchanged and no factors are pending, it either calls `replot()` (when `m_fullReplot` is set) or just `drawIncrement()`. Otherwise it replots. Neither path touches `m_tracker`. After a rescale, a still cursor sits over a different time. After an increment, a value may now exist at the cursor's time. Either way the readout is wrong.

I will refresh the tracker at the end of `replot()`, after the factors are taken and the scales are remembered. That covers the full-replot branch and the scale-changed branch of `redraw`, and any other caller of `replot()`. In `replot()` I guard with `if (m_tracker)`, because a replot may probably run before the tracker exists. The incremental branch needs its own refresh after `drawIncrement()`, since it never goes through `replot()`. The refresh must come after the canvas and scales are updated, not before, or it would read the old mapping. A test should hold the cursor still, then append a sample at its time and check that the readout shows it. It should also force a rescale and check that the readout's time changes.